When removable media are mounted or unmounted while the scanner runs, the drive letters are not kept up to date, and when they are re-read they can shift. If one USB stick is removed, the stick that had E: may now come back as D:, so what the user and the protection code know as a drive suddenly points somewhere else. Media whose mount folder contains a blank, tab or backslash also get a wrong root. A stick that is still mounted should keep its letter across a re-read. The table should be re-readable at run time unless NORVANE_DRIVES fixes it.

Today `DriveTable::fromEnvironment` either parses NORVANE_DRIVES or builds C: from the Wine prefix (or "/"). It then walks /proc/self/mounts and gives every mount point under /media/ or /run/media/ the next free letter from D:, stopping before Z. The table is built once, lazily, in `drives()`, and the only way to change it afterwards is `setDrives`. Two things go wrong. The mount point is taken straight from the mount table. The kernel writes blanks, tabs, new lines and backslashes there as a backslash and three octal digits, so a label like "My Stick" ends up as a path with a literal "\040" that does not exist. And because letters go out purely in mount order, building the table again after one medium leaves renumbers every medium mounted after it.

I first pull the mount reading into a helper that returns the normalised removable mount points in order. Each field is decoded by a small unescaper. It only accepts a backslash followed by a first digit 0–3 and two more digits 0–7, with the length check making sure all three digits are inside the field. Anything else stays literal, so a stray backslash is not eaten.

For stable letters I add an overload of `fromEnvironment` that takes an optional previous table, and keep the no-argument form as a call with nullptr. C: is still set first. Then, for each current medium, I look for a letter in the previous table from D up to but not including Z whose root equals the medium. If the current table does not hold that letter yet, the medium gets it and I remember it as placed. Only after that do the remaining media fill free letters from D: as before. The two passes are deliberate: placing survivors first means a newcomer cannot grab a letter that a still-mounted medium owns. The `!table.root(letter)` check keeps a previous letter from overriding another letter already handed out.

Edge cases. A mount point that appears twice in the mount table and had a previous letter is placed once; the second copy is skipped because it is already in the placed list. A previous table that gives the same root two letters yields only the first one found. Roots set through `setDrives` might not be normalised, so the comparison with the normalised medium could miss. `std::find` needs `<algorithm>`, which I still need to check is reachable here. `refreshDrives` returns early when NORVANE_DRIVES is set, so a fixed table never changes. Otherwise it rebuilds under `drivesMutex` from the current `processDrives`, which may still be null if `drives()` was never called; that simply means no previous letters. The drive guard probably calls this when a stick appears, and the header needs the new declarations.

A test should pin down two things. First, that a medium keeps its letter when an earlier medium goes away, while a new one takes the lowest free letter. Second, that escaped mount fields decode, including a backslash that is not a valid escape. Since the mounts path is fixed to /proc/self/mounts and the unescaper sits in an anonymous namespace, this probably needs a small seam before it can be tested directly.